The decoder holds each slot's pending Huffman table under the name "spec" (the type JpegHuffmanSpec and the array huffman_specs). That word reads like a specification the code must meet, not what the struct really is: the table as the slot's last DHT segment defined it. The wanted outcome is names that say this plainly, in the decoder, its parser and the tests. Behaviour stays as it is.

Today the decoder keeps four JpegHuffmanSpec records in huffman_specs. Each holds a table's counts, its symbols and a pending flag. parse_huffman_tables fills one per DHT table and sets pending. build_huffman_tables later turns each pending one into the 65536-entry lookup table and clears the flag. The comments already call this "the definition" ("the definitions in force when a scan starts", "the definition was checked not to overfill them"). So "spec" is the odd word out, and it invites confusion with T.81's "table specification" segments. I'll rename the type to JpegHuffmanDefinition, the member to huffman_definitions and the local references to definition. The parser's header comment should then say "the table segments" rather than "table specifications".

It is a pure rename, so the layout, the slot index arithmetic and the pending logic stay exactly as they are. The test's pending checks on slots 0, 2 and 1 must follow the new member name; the expected lookup runs don't change. Any other code that uses huffman_specs, probably in entropy.cpp or elsewhere in the decoder, still needs a look so the build stays whole.